Search results in the generated HTML pages show the first line that contains the match, but nothing in that line marks where the search term sits. Readers have to scan the line to find it. The matched text should stand out visibly in each result, and the test should check for that.

Today the search script counts the matches per topic. It takes the first line of the topic's original text that holds the first match and pushes that line as one string, which the renderer puts into a pre element as textContent. Since the fold keeps every character position, first indexes into the original text too. So I can split the line at first minus from, and at that plus w.length, and wrap the middle part in a mark element. That is safer than building HTML from a string, because textContent and append keep the escaping the test relies on (&amp;, &lt;).

One edge case is leading spaces. The line is printed without its indentation, so I drop the leading run of spaces, and if the match starts inside that run, the mark starts where the spaces end. The mark needs a style so it is legible; black on yellow fits the palette. I also record a data-at timestamp next to data-ms. The test should pin the exact DOM for ?q=quoted: the mark sits inside the literal quotes, and the escaped text around it is unchanged.